A status scan of the bus cannot be stopped once it starts. It walks every system, track, GX and YQ request even after the user has given up or the program is shutting down. I want the caller to be able to end a scan between requests, with no error dialog. If nothing has been asked yet, the scan should report no result and leave the module registry exactly as it was. If it stops partway, whatever already answered should be registered and listed as usual, and modules it never asked about should stay unregistered.

Today a scan run through `StatusScan::run` goes to the end unless the line is lost or the controller falls silent. Those cases are covered by `lostLineEndsTheScanQuietly` and `controllerFallsSilentMidScan`. A voluntary stop is a different case. The caller, not the port, decides to stop, so it must not look like a fault. The existing tests expect no message boxes for a quiet end, and this should match that.

I will give the scan a caller-supplied predicate and consult it before each request is written. This fits better than a cancel flag the scan would have to poll from elsewhere. The test can then count exactly how many requests get through. A stop after n requests means exactly n writes on the port, and a full run means all 2 + 16 + 8 + 16 + 1 of them. The boundary needs care. If the check says stop before the very first request, `run` returns an empty optional, and the registry is not touched: `kxType[0]`, preset to KX60, must survive. Once any request has gone out, `run` returns a view. At that point the registry is probably reset as in a normal scan, so after only the two system requests `kxType[0]` reads None.

For partial results I rely on the order the rig answers in. The module at 32 + 0 answers the third request, and the one at 32 + 4 probably answers the seventh. So stopping after three requests registers the first unit as KX-R. Unit 4 becomes KX-R only when at least seven requests went through. In every case where a view comes back, the listener must still receive `fillKx`, so the selector lists what was found.

The test is data-driven over the stop point: before the first request, after the system requests, after the first module, and never. It checks that a view came back, the write count, that no boxes appeared, and the registry entries for units 0 and 4. The scan code itself still needs the predicate setter and the check before each write. I should also look at whether any current caller would want to pass one.